Loading a controller layout takes noticeably longer than it should, and nearly all of that time goes into the picture. Text files spend it decoding picture rows, even though most files leave most rows out. Old binary files are worse: their picture is turned into text entries only to be decoded straight back. Loading should become much quicker while giving exactly the same layout as today. That means identical picture bytes, rows missing from a file still coming out as Magenta, and old binary pictures imported unchanged. Anything that watches for picture changes must still see one.

Today ReadImage resizes layout.Image to ImageBytes and then, for every one of the ImageHeight rows, calls ReadNumbers on the row's key, runs DecodeRow on the result and stores it with SetPixelRow. A row missing from the file yields no numbers, and an empty row decodes to Magenta, so every row gets written. Most files hold few rows, so most of this work produces Magenta. For old binary files, ParseFile hands the buffer to ImportOldControllerFile. That function reads the picture into a throwaway layout and turns it into entries, and ReadImage then decodes those entries again. For most layouts that round trip costs more than the rest of the file.

For text files, I'll fill layout.Image with a Magenta block once, from a static built with MagentaPixels. Before reading a row, I'll check FindValue on its key and skip the row when it is empty. This gives the same bytes as decoding an empty row, without the work. Because the whole block is now set at once rather than row by row, ReadImage must call PictureChanged itself, or a file with no rows would leave PictureVersion unchanged. The pixel row helpers are also being rewritten to work on bytes directly, and SetPixelRow will bump the version on each row.

For binary files, encoding the picture and decoding it again only to get the same bytes back makes no sense. I'll add an out parameter to ParseFile and ImportOldControllerFile so ReadPicture can fill a plain byte vector in Image's order. It still treats bytes past the end of a short file as 0. The throwaway layout's picture stays blank, so the import writes no picture rows. ReadControllerFile then reads the entries as usual and gets an all-Magenta image. If the vector is non-empty, it moves the vector into layout.Image and calls PictureChanged. Text files never fill the vector, so their path is unchanged. The version check still runs before the entries are read, so a refused file never touches the layout.

Tests should pin down three things. A text file that has only a few rows gives Magenta everywhere else and the stored pixels on its own rows. An old binary file, including a short one, imports to exactly the same Image bytes as before. PictureVersion changes after any load.